When a header from the listing cannot be written, for example because the disk is full, the store still counts it as stored, the newest number moves past it, and the next listing never offers it again, so it is lost. When a sorting rule points at a list file left torn by a power cut during an append, headers are still sent to that damaged file. A header that fails to store should be offered again by the next listing. A header aimed at a torn list should go to the default list instead, with a report naming the damaged file.

Today ParseListLine sets lastStoredNumber_ to the line's number as soon as SortHeader gives a target, and only then calls StoreCapturedHeader. Whether the append works makes no difference. The listing fetch raises the newest number to lastStoredNumber(), so a failed write still pushes the newest number past that header. CaptureUnprotoHeader calls SetNewestNumber(number) unconditionally after storing, with the same effect. capturedTarget only checks that the rule's list file exists. A torn file passes that check, and headers keep going to it.

For the torn list, I make capturedTarget also ask the list file for its recordCount. If that fails, I report the error and return nothing, so the torn file takes no new headers until it is repaired. The test expects the header to end up in ALL, probably through the default-list path that StoreCapturedHeader already uses when no rule target is found; I still need to confirm that. For the write failure, skipping only the failed line's number is not enough. Later lines that do store would raise lastStoredNumber_ past it. So I remember the lowest number that failed and make SetNewestNumber clamp to one below it, until the next listing starts. Multiple failures keep the smallest number. Because the clamp sits inside SetNewestNumber, unproto captures are held back by it too. To detect failures I count them in appendTo rather than pass results back through StoreCapturedHeader. That way a failed append anywhere in storing the header, probably including rule copies, holds the number back. The plain clearLastStoredNumber becomes BeginListing, which also drops the held number, and HeaderListingFetch::requestListing calls it. One trade-off still needs a look: headers after the failed one are stored now and will be offered again.

The rule-target test writes the mark, one encoded header and 100 stray bytes into DX.lst. It then checks that the line produces exactly one message naming DX.lst with "vahingoittunut", that the header lands in ALL, that the torn file's bytes are unchanged, and that lastStoredNumber() is the stored number.

The write-failure test limits file size to ListFile::markBytes plus 100. It checks for one message and an empty ALL list. Then a following line stores, and SetNewestNumber(lastStoredNumber()) yields 261691, with " 261691 0\r\n" in ALL.num. An unproto capture at 261694 must not move the number either. After BeginListing, re-storing 261692 lets the newest number reach 261692. The existing test that used clearLastStoredNumber switches to BeginListing.